The paged reader can now show two pages side by side, but page turns still step one page at a time from the current page. Turning forward from a spread just lands on its second page, and going back does not reach the previous spread. Next and previous should move a whole spread at a time.

Right now goToNextPage hands m_host._currentPage straight to reader::nextPage, and goToPreviousPage does the same with reader::previousPage. Both step one page from wherever the current page sits. With spreads, the current page can be the left half of a pair. Stepping forward from it lands on the other half of the same spread, so nothing visibly changes. To fix that, next should start from the spread's last page, so the page after it opens the following spread. Previous should start from the spread's first page, so the page before it belongs to the prior spread.

The moves class shouldn't know how pages get paired, since the pairing depends on page sizes, the cover-alone option and shifting. So it asks a spreadOf callback, and when none is set it treats every page as its own spread. That keeps page turns without a callback unchanged, though the screen sets one for the vertical reader too. The host-side canGoTo checks need to use the same spread ends. Tests should cover a turn from the left page of a pair, a turn at the last spread of a chapter rolling into the next chapter, and a turn without any callback set.